The tool tests can only run the tool to completion with pipes and temporary files. So nothing covers what a person sees on a terminal: the progress line, the refusal to write image bytes to a terminal, and how a batch behaves when interrupted. The tests need a way to drive and observe those cases.

Right now the test header offers only RunTool. It forks the tool with a stdin pipe and temp files for output and error, waits for it, and records status as the exit code, or -1 when the tool did not exit normally. A test therefore cannot act on the tool while it runs, cannot tell which signal killed it, and never gives it a terminal, so terminal-only behaviour goes untested. I want a signal field next to status. I also want a process object that starts the tool, lets a test send it a signal, and later waits and collects the output. A third helper should run the tool under a pseudo-terminal and capture everything it printed, in order.

I will factor argv building and wait-status decoding into shared helpers so that all three paths agree. The process object has to be non-copyable, and its destructor kills and reaps a child that is still running. Tests should pin down several things. The progress line is drawn and cleared with carriage return and erase-line. Error and summary lines arrive whole as "\r\n". Quiet mode prints nothing. Image bytes sent to "-" on a terminal are refused with status 2. Finally, a SIGINT during a batch, held at a FIFO, finishes the current file, starts no more, and ends by the signal.